The card-deposit and commission handlers each carry their own copy of the sale transaction wrapper and of the success-reply builder. They exist only so the reply text also lands at offset 18, where those windows read it. The sub-distributor handlers likewise build their replies by hand. Every change to how sale replies are made now has to be repeated in these copies. I want all of these handlers to build their replies through the shared sale helpers. The two account-movement windows must keep getting the message at offset 18, both when the operation succeeds and when it is refused.

Today `HandleDepositCard` and `HandleCommission` go through a local `MovementTransaction`. It repeats `SaleTransaction` line for line, except that on a `Refused` it also writes `refused.what()` into `reply.text1`. On success they return `MovementDone`, which calls `SaleDone` and then writes the same message into `text1`. So there are two paths to offset 18, and they have to be kept in step with each other and with the shared wrapper. The sub-distributor file has the same kind of drift: a private `Done` that fills status, value, balance, record id and message by hand instead of going through `SaleDone`.

I'll give `SaleTransaction` an optional `messageAt18` argument that defaults to false, so every existing caller behaves as before. The wrapper keeps the reply from either the write or the refusal. If the flag is set, it copies `reply.message` into `text1` once, after the fact. That covers success and refusal with one rule, and the two local helpers can go. The copy stops at `strnlen` of the message field and is cut with `GbkCutLength` to at most `sizeof text1 - 1`, so no double-byte character is split and a byte is left for a terminator. The copy itself writes no terminator, so it relies on `text1` starting zeroed in both the `SaleDone` and `SaleRefusal` replies. That is probably true, but I still need to check it. Offset 18 now mirrors the stored message, which may already be truncated, rather than the raw exception text. In the sub-distributor file, `Done` becomes `SaleDone` with a `Booking`. I need to confirm that `SaleDone` sets `kOk` and maps record id, value and balance the way `Done` did. For the sub top-up, value is the sub-distributor's new balance.

Tests should check several things. A card deposit and a commission transfer return their success text in both `message` and `text1`. A refusal such as `kNoCommission` shows up in both fields, with nothing written. An ordinary sale leaves `text1` empty. A long GBK message is cut on a character boundary. Add-sub, update-sub and sub top-up replies should keep the same status, value, balance and record id.